Building the preset submenus from a large record file is slow. Every read also stamps the file, hashing up to 1 MiB, even though the menus never check for later changes. Only callers that detect changes, such as the organize window, should pay that cost.

Today RecordFile::read always passes &result.stamp to readAll, so every read computes the stamp, a hash of up to 1 MiB. The menu path, readEntries, only wants the records, and it is now moving to decode each record lazily when its item is made, so that a file of tens of thousands of records stays cheap. An unconditional hash would then be most of what is left. OrganizeWindow is the caller that needs the stamp, since it compares it later to see whether the file changed. I add an enum parameter to read, defaulting to not stamping, and pass nullptr to readAll when no stamp is asked for. Passing nullptr probably makes readAll skip the hash, but that still needs a check. I use an enum rather than a bare bool so call sites read clearly. A second function would duplicate the read logic.

The risk is a caller that needs the stamp but relies on the default. It would then hold an empty stamp, and FileChangedSince against that stamp would give wrong answers. So both OrganizeWindow reads, readList and the background read in display, must ask explicitly. The header comments have to say that the stamp is filled only when requested. The test should request a stamp and check that FileChangedSince is false for the file as it was read, then true once a byte is appended.